While a modal dialog or a window with its own event loop is open, the main window can still be closed. The close goes ahead, and OK even writes the letter, but the process keeps running. It is held by the other window's loop and has no main window left to show. An ordinary close should be refused until the dialog has ended, with a beep and the open dialog brought to the front. A forced close from another process should still end the program, taking any open modal window or nested loop with it.

FormCloseQuery, when it does not return early, sets canClose to false and calls PrepareExit. It does not check whether a nested event loop is running. WMClose and WMUserCommand handle the forced-close message by setting MayClose and calling close() directly. OkButtonClick writes the result before it closes. When a dialog's exec loop is active, hiding the main window does not end that loop, so the program lingers with nothing on screen.

I'll add a guard, RefuseCloseWhileModal, that returns false when NestedEventLoopRunning() is false. Otherwise it beeps, brings the blocking window to the front and returns true. The front window is QApplication::activeModalWidget() if there is one. If not, it is the first visible top-level of type Qt::Dialog other than this window, which covers a window that runs its own loop without being application-modal. FormCloseQuery calls the guard before PrepareExit. OkButtonClick calls it before anything is written, so a refused close leaves no half-done output.

A forced close must not be refused. Both message handlers go through one CloseForced, which sets MayClose, calls BeginForcedClose to leave any modal window or nested loop, and then closes. That behaviour depends on the forced_close helpers and on main using ExecApplicationLoop, which still need a check, because a forced close may arrive during start-up. Tests should pin down that a normal close with a modal open keeps the window and writes nothing, and that a forced close in the same state ends the loop.